The message loop test checks that closing the main form ends the loop and releases everything, but it never checks that the application window's OnMessage sees other windows' messages while the loop runs. That routing is promised behaviour, so a regression could slip through unnoticed.

The test MessageLoop.ClosingTheMainFormEndsTheLoopWithEverythingReleased already drives a real loop. It counts shows and timer ticks, closes the main form from inside the loop with a message still queued, and checks the release order "about", "main", "timer". That makes it the natural place to also pin down the application-level hook. Adding a separate test would mean repeating the whole loop setup.

I install an OnMessage handler on app that counts messages whose sender is main. It returns false so that nothing is swallowed. That matters: if it returned true, it could suppress the close or the queued message, and the existing expectations (queuedHandled, the release order, CurrentAppWindow() being null) would break for reasons that have nothing to do with routing. After the loop I assert appMessages is greater than zero rather than an exact count. The exact number of messages main receives probably depends on Qt event ordering, and "at least one" is the behaviour actually promised.